The command line can already choose the text under each photo cell, show a photo's location on its viewer page, strip GPS tags from published copies, and render modern pages from a theme folder. The window offers none of these, so window users cannot publish a catalog the same way. The window should offer all four choices. Each should reach the run exactly as the command line names it, and the theme folder should be saved and restored under the key the command line reads. Published copies must lose their GPS tags only when asked, and the originals must stay untouched.

Today the form's Start handler copies each control into a flat field of the worker, and these tests read those fields directly: `w->path`, `w->cellwidth`, `w->rebuild`, `w->style`, `w->outputpath` and the rest. The run settings are now gathered into a single `options` member on `TThreadVellumcast`, probably the same settings structure the command line fills, so the window and the command line can't drift apart in names or meaning. Every existing assertion therefore moves to `w->options.…`. The values they expect stay exactly as they are, including the trailing-blank cellheight of 0, thumbwhite of 255, and rebuild coming from the store while prune comes from its box.

I could add the new choices as more loose worker fields, as the old code invites, but that would repeat the split I am removing. With one options object, a new command-line setting only needs a control and one assignment in the form. The Start handler's `Tick` now returns a bool rather than 0 or 1, which suits boolean fields such as `followlinks`, `showlocation` and `striplocation`.

The new controls are a captions combo on the first tab, two location boxes, and a theme edit with a Browse button on the Publishing tab. For the combo, the test has to pin down that item index maps to mode: 0 is `kCaptionsAuto`, 1 is `kCaptionsTitle`, 2 is `kCaptionsName`. That mapping must hold in both classic and modern style. It must also hold whether the show and strip boxes are on or off, and with each box independent of the other. I run several cases through one form, using a fresh `TDoneBoxWatcher` each time, so that state left over from one Start can't leak into the next.

A field check alone doesn't prove that the choices shape the output, so I also want an end-to-end test. It writes a JPEG with an XMP title and GPS tags (38/1 42/1 36/1 north, which gives the mlat of 38.710000), then publishes in modern style to a separate output folder with images copied. It runs twice on the same output. The first run has the File names item chosen and both boxes ticked. The viewer page for tram.jpg must carry the openstreetmap link, the copy must read back with no location but with its title intact, and the folder page must show the plain file-name caption span. The second run has Automatic chosen and both boxes cleared. The copy must be made whole again, the place must leave the viewer page, and the cell must show the titled span. The original's bytes must match before and after both runs. Finding the viewer page by scanning `vellumcast-view-*.html` for "tram.jpg" avoids depending on how viewer files are numbered.

For the theme folder, the test checks that the edit reaches `options.theme` and that a marker in the theme's style.css shows up in the generated page. It also checks that `SaveSettings` writes the "theme" key and that a new `TForm1` reads it back. Clearing the edit must give an empty theme, and the marker must leave the page; that second run waits for the second done box. The Browse button should open on the current theme if there is one, and otherwise on the starting folder. Only OK takes the typed path, and neither the start path nor the output path may be disturbed.

The form also needs to refuse a theme that fails to load, and an output folder that overlaps the photo tree, before anything starts. Those refusals belong with the trust tests, along with switching to the Publishing tab. In this file I only need the new includes: the combo header, the photo-text reader, and the fixture that writes metadata into JPEGs.